Keyboard users cannot reach the picture buttons or the click panels with Tab, because these controls never take the focus. They should be reachable by Tab and usable without a mouse. A mouse click on them must still leave the focus in whichever field is being typed in.

PictureButton currently sets Qt::NoFocus, and ClickPanel sets no focus policy, so Tab skips both and anyone on the keyboard is stuck. I choose Qt::TabFocus over StrongFocus on purpose. StrongFocus would let a click move the focus away from a text field the user is typing in, and NoFocus was probably there to prevent exactly that. TabFocus gives keyboard reach and keeps click behaviour as it is. ClickPanel is a QFrame that reacts in mouseReleaseEvent, so focus alone does not make it work from the keyboard. Space or Enter has to activate it, and the focus has to be visible.

I am putting that into an application-wide ShowKeyboardFocus that SetUpApplication calls, so the new ClickPanel comment points there. I still need to check that it really does handle the key press for ClickPanel. The tests that assert NoFocus on the buttons must now expect TabFocus, and the test name that says "never takes focus" has to change to match. A test for ClickPanel's focus policy would be worth adding too.